Clients of one storage service share kept-alive connections so that opening a file far from the store skips the connect and TLS round trips. Today that sharing goes through libcurl's shared connection cache, and libcurl does not support one connection cache used by handles on concurrent threads. Parallel reads and part uploads do run concurrently, so the sharing rests on something libcurl does not support. Connection reuse across a service's clients must keep working, with a bound on how many idle connections are held, while each connection is only ever used by one request on one thread.

Right now each HttpTransport keeps a private stack of idle easy handles, guarded by poolMutex_. TakeHandle pops one or makes a new one, and ReturnHandle pushes it back. When the options carry a ConnectionShare, every new handle gets CURLOPT_SHARE pointing at a CURLSH that shares CURL_LOCK_DATA_CONNECT, with one mutex per lock kind. SetCommonOptions raises CURLOPT_MAXCONNECTS to the share's maximum so libcurl does not close connections that belong to parallel transfers. The service builds one share per instance and hands it to every client. Many transports on many threads therefore hit one libcurl connection cache at the same time, and libcurl does not support that even with lock callbacks.

I keep the reuse but move it up a level: share whole easy handles, not the cache inside libcurl. A handle that has finished a request still holds its kept-alive connection after curl_easy_reset. If the handle goes to another transport's next request, that request reuses the connection, and only one thread touches the handle at a time. I could have kept per-transport pools and simply dropped the share, but that throws away the whole point: a closed client's connection should serve the next client's first request. So the pool becomes a standalone, mutex-guarded ConnectionPool that the service owns, and CurlEasyHandle moves out of HttpTransport so the pool can hold it.

A pooled handle is only useful if its connection goes where the next request goes, so I tag each idle entry with its origin. OriginOf takes the URL up to the first '/', '?' or '#' after "://", which gives scheme, host and port. When there is no "://", it falls back to the whole URL, which just makes a match less likely. Take scans from the newest entry back so the most recently used connection, the likeliest to still be alive, wins. libcurl still checks the TLS settings itself before it reuses a connection, so an origin match is a hint and never a promise. If nothing matches, the transport makes a fresh handle. Give appends the handle and, once the pool holds maxIdle entries, drops the oldest one. That handle is moved into a local declared before the lock guard, so it is closed after the mutex is released. With maxIdle of zero, Give keeps nothing.

There are a few consequences. Setting CURLOPT_MAXCONNECTS from the share no longer makes sense, because each handle now carries only its own connection, so that setting goes. The URL is computed before the handle is taken, since the origin is needed to pick one. The early return when the header list cannot be built must give the handle back under the same origin. A transport built without a pool gets a private one with a maximum of size_t, which matches the old unbounded per-transport stack.

Other places need updating as well. The header's types and comment change from ConnectionShare to ConnectionPool. The service creates its pool with the bound of 32, which now counts idle handles only, so the constant becomes size_t. ObjectClient::Create takes the new pointer type. Any other caller that still names ConnectionShare probably needs a look too.

Tests should cover both behaviours. With a pool of one, a second transport's request to the same server opens no new connection. A request to another server then evicts the first idle handle, so the next request to the first server opens a second connection, and IdleCount stays at one. Several threads, each with its own transport on one small pool, should all receive whole, correct bodies, and the idle count should end at or below the bound.